At start-up the standard windows are not arranged over the main frame. The clock, meter, table, workbook and video windows are never placed. Apart from the graph, the display buttons and their View-menu entries do nothing: meters, table, workbook, main video, data map and the video window. The graph's pause and prediction commands also do nothing. The saved display modes are not applied when the program starts.

The standard windows should tile the main frame's area. Each display command, from the toolbar or the menu, should show or hide its window. Graph pause and prediction should reach the graph. Without this, the application cannot be used beyond the graph.

Right now `LayoutStandardWindows` is an inline no-op that discards `cx` and `cy`. The clock, meter, table, workbook and video placement functions have empty bodies. Only the setup and data-map frames actually go through `PlaceFrame`. `OnDisplayGraph` just sets `m_graphMode` to 3 and shows the graph's parent frame. Most of the other display commands are declared, but nothing routes the toolbar or View-menu IDs to them. The table view works out the main frame's client rectangle itself and passes it to the layout. Since the layout does nothing, the windows keep whatever position they were created with.

I'll move the layout out of line and give the document one entry point, `LayoutToMainFrame`. It measures the main frame, so callers like `CTableView::OnInitialUpdate` stop doing their own rectangle arithmetic. The comment on `LayoutStandardWindows` records the size it expects: `cx` is the width and `cy` is the height plus 53, so that offset can sit in the one caller instead of at every call site. Each placement function will call `PlaceFrame` with its own view pointer. The display commands share a lot, so instead of copying show/hide/check code into each handler, I'll add `StandardView` to look a view up by index and `RunDisplayCommand` to do the common work. `ShowStandardView` hides the frame along with the view, so a hidden frame can't take focus. Every toolbar ID and its menu twin map to the same handler. `OnDisplayTable` and `OnDisplayVideoMain` are new, and `OnDisplayGraph` loses its interim body. `SetMetersCheck` takes a `bool` to match `ShowMeterWindow`. `OnGraphPause` and `OnGraphPrediction` forward to the graph view.

Some edge cases need care. The layout can run from the table view's initial update, before the other views exist, so every pointer passed to `PlaceFrame` may be null. I still need to check that `PlaceFrame` handles null, or guard at each call. At start-up, `ApplyDisplayModes` has to run after `CreateStandardWindows` and before `ApplyUserInterfaceMode`, which may rearrange things again. Outside this class, the worksheet launch gets `ShowGraph` and `ShowMeters` wrappers. `OpenStartupProject` stays empty until the project-file code fills it in.

A test should check four things:
- The layout keeps every frame inside the given area.
- Each display command, whether from toolbar or menu, toggles its window and its check mark.
- A hidden frame never gets focus.
- Running the layout with only some views created does not crash.

It should also confirm that graph pause and prediction reach the graph view, and that the saved modes show up at start-up.